When the program starts again and takes back the saved hot-key file, the "recent shows" entries in the File menu can name the shows that were recent on the day the key file was written, not the shows stored since. A user who opened a new show after saving the keys sees the old list until something refreshes it. After the keys are loaded, the recent-show items should always list the shows stored now, newest first, with no stale extra entries.

In `TMainForm::LoadHotKeys` the saved records are applied to the window's actions, including a master key for each action without a menu. The recent-show items ("File1", "File2", …) are actions too. I think the file keeps their captions, so loading it puts back the names the menu showed when the keys were saved. Nothing rebuilds the list afterwards, so the stale captions stay. The test expectations below require the "File3" item to be hidden, which suggests restoring can also leave extra items visible.

I could skip captions for recent-file actions while loading, but that means naming those actions inside the loader and tying it to how the menu is built. It is simpler to call `ShowRecentFiles()` at the end of `LoadHotKeys`, after all records are applied. The menu then comes from the stored recent list, whatever the file held. This also covers an older key file and any other path that goes through `LoadHotKeys`. If no shows are stored, the call should simply hide the items, which is what the menu already does.

The existing test in which keys come back on the next start needs to cover this. Before the file is saved, it stores "/shows/Old.d1k" through `StoreRecentFile` and calls `form->ShowRecentFiles()`, so the file holds Old as the first caption. Before restarting, it stores "/shows/New.d1k". After `StartAgain`, it checks that "File1" reads New, "File2" reads Old, and "File3" is not visible. That proves the list comes from storage and not from the file, and that no extra item appears.